The C++ sources are formatted inconsistently. Some files put two spaces before trailing comments and others one. Some one-line function bodies are kept on a single line and others are split. Include ordering and line wrapping also vary. The whole tree should follow one formatter style so that diffs stay small and reviews focus on real changes rather than whitespace noise.

In this drawing file, `impresa` is written as a one-line body. The closing `// namespace` and `// namespace tev` comments, and the comment on `c` in `dibuja_columna`, use two spaces before `//`. Other files already use a single space, for example the `} // namespace` in the text-forms source. The mismatch probably comes from earlier formatting runs that used different settings. I am running the project's single formatter style across everything, so this file only gets whitespace and brace-placement changes: `impresa` is expanded to a braced multi-line body, the namespace comments and the comment on `c` get one space, and the aligned comment on `d` is re-padded to match. Nothing about behaviour changes, including the column offset logic and the final `l.linea` call.

I am not editing by hand, because that would drift again. The same pass reorders includes, rewraps long initializers, and splits single-line `for` bodies in the other sources. The check that matters is that the build and its output are identical before and after. The existing tests should pass unchanged, and a formatter dry-run should report no differences.